Decoding PNG tiles and icons goes through Qt's generic image reader, and on large or numerous PNGs that decode is a noticeable cost. I want PNG data decoded by a faster path, while other formats keep working through Qt as before. The outcome must not loosen anything: the pixel budget, the per-side and metadata-size limits Qt's reader enforced, and rejection of corrupt headers must still hold. Decoded pixels should match what Qt produced. Solid-colour detection should also stop converting images that are already in a directly comparable 32-bit layout.

Today QtImageObject::FromEncoded wraps the bytes in a QBuffer and asks a QImageReader whether it can read them. If the header states a valid, non-empty size, it checks that size against FitsPixelBudget and keeps the bytes for lazy decoding. Otherwise it decodes once to learn the size and bumps kDecodeCounter. Later, DecodedLocked calls QImage::fromData. PNG is the common case, and all of it goes through Qt's plugin. That path verifies the zlib Adler-32 on top of each chunk's CRC, and it produces whatever format Qt picks.

I'll add a small libspng-based decoder with three entry points: a signature test, a size read, and a full decode. I'll route any buffer that starts with the PNG signature through it, both when reading the size in FromEncoded and when decoding in DecodedLocked. I'd rather not keep QImageReader for the PNG size check and use the new decoder only for pixels. If the two disagree about a file, one could accept it at construction and the other fail to decode it. Reading the size with the same context setup that decoding uses keeps them consistent. The size read also walks the chunks before the pixel data, so a malformed ancillary chunk or an oversized metadata chunk is rejected up front, not at first draw.

The limits must not drift. The new context applies the limits libpng gave Qt's reader: a million pixels a side and 8 MB for one metadata chunk. It adds a cap on all cached chunks together, so a small file cannot make the decoder hold a lot of metadata. CRC errors on critical chunks are errors, while bad ancillary chunks are discarded. Skipping Adler-32 is acceptable because the chunk CRCs already cover the compressed stream. FitsPixelBudget still runs on every size before an object is built.

For non-PNG input I'll move the reader logic into a helper that returns either the header size or, for formats that state none, the decoded image with its size. FromEncoded then does one budget check for both cases and only counts a decode when the helper actually decoded something. An invalid or empty header size with no decodable image returns nothing, as before. A PNG-signed buffer with a broken header is now rejected by the size read. If it passes that but fails later, DecodedLocked marks it m_undecodable as it already does.

GetSolidColor converted anything not exactly ARGB32. The new decoder probably hands back RGB32 or ARGB32 depending on opacity, and Qt may give the premultiplied format. In all three, a pixel is one 32-bit word that is equal to another exactly when the colours are equal, so comparing raw scanline words is enough and the conversion is wasted. The first word for comparison has to come from the scanline too, not from pixel(), so it matches the raw words in the loop. The reported colour should come from pixel(0, 0), so that accessor handles translating the stored layout, not the raw word.

Tests need PNGs built by hand so every colour type can be covered. That means grey, RGB, grey-alpha and RGBA, at several bit depths, with and without Adam7 interlacing, and noise samples so no row is trivially uniform. Each case's decode should match Qt's decode of the same bytes within a small per-channel tolerance measured on premultiplied pixels. Tests should also pin that an oversized header is refused without decoding, that the decode counter does not move for PNG construction, and that solid-colour detection still works for opaque and translucent images.